The tests start outside programs in several ways. Most call one shared helper that takes an argument list and an optional working directory as a second positional parameter. One resource test instead forks, pipes and waits by hand to run code as another user. As more options are needed, positional parameters get hard to read, and hand-rolled fork code is easy to get wrong. I want one process-running facility with named options, used the same way in every test file, including the install and package tests. Behaviour must stay the same: exit code, stdout and stderr captured as before.

Today this file runs everything through `test::RunProcess`: cmake and cpack installs, gzip, appstreamcli, desktop-file-validate, man, dpkg-deb, lintian and the CLI itself. Each call but the lintian one passes a braced argument list and gets back a `test::ProcessResult`. The tests read `exitCode`, `out` and `err` from it. `RunProcess` probably lives next to `ReadFile` and `TempDir` in the test files header. Elsewhere it takes a working directory as a bare second argument, as the fpc and fpcres calls do with `dir.path()`. A reader cannot tell what that second string means without opening the helper.

The wider need is that process handling is spread out. In the resource-form test, the run-as-nobody case pipes, forks, calls setgid and setuid, writes the error down a pipe, exits with the status, reads, and then calls waitpid with WIFEXITED and WEXITSTATUS. That is the same work `RunProcess` already does for an exec'd program, just for a lambda. I plan to move all of it into one header, `Process.h`, with two entry points. `RunToEnd` takes an options struct with `.args` and `.workDir`. `RunInChild` runs a callable in a forked child and returns its output in the same `ProcessResult`. With a struct, a caller names each option it uses, can leave out the ones it does not need, and new options can be added later without touching existing calls. Adding a third positional overload would only make the current problem worse.

In this file the change is mechanical. I include `Process.h` and switch the using-declaration from `RunProcess` to `RunToEnd`. Then I wrap each argument list as `{.args = {...}}`. None of these calls uses a working directory, so `.workDir` stays at its default. Designated initializers need C++20. The tests already use `std::set::contains`, so that standard is probably already on, but the build flags are worth a quick check. The element types are mixed: string literals, `std::string`, `prefix / "bin/quorvex-cli"`, and macros such as `QUORVEX_CMAKE`. So `.args` has to be a container of `std::string` that can be built from all of them, and the lintian call must also accept a named `std::vector<std::string>` directly.

Some details have to hold exactly. The lintian check asserts `exitCode != 1` and searches `out` for `E:`/`W:` lines. The desktop validator test expects `out + err` to be empty. The man test expects `err` to be empty and more than 2000 bytes of output. So stdout and stderr must still be captured separately and completely, and the exit code must be the raw status. The gzip check compares decompressed binary bytes, so output must not be treated as text. The man call goes through `env` to set locale variables, which means the helper must not add or clean environment variables on its own.

For `RunInChild` in the resource test, the child now writes the status as one leading byte before the error text. The caller treats a nonzero exit code or empty output as a failure and returns those as they are. The `_exit(99)` path when setuid fails then shows up as exit code 99 with no output.

Tests for this are the existing suites: install, package, version, self-integrity, Pascal compiler and resource tests. They should all pass unchanged with the new calls. The fpc and fpcres cases check that `.workDir` is honoured. The run-as-nobody case checks that status and error come back correctly from a forked lambda. All call sites of `RunProcess` must be converted before the old helper is removed.